A host can save or restore a project on its own thread while the editor is open. When it does, the phrase editor can read the row list or the controller lanes through references that a restore may free at the same moment. The undo and redo buttons also wait on the state lock, so the editor stalls for as long as a host restore takes. Reads of rows and lanes should stay valid whichever thread restores the song. The undo/redo state and tooltips should never make the message thread wait behind a restore.

Today `PhraseManager` hands out `getRows()` and `getControllerTypes()` as const references into its own members, and the comments say they are for the message thread only. Writers already take the state lock, and the class comment promises that a host saving from another thread sees each edit whole or not at all. Restoring is different. It replaces these members from a host thread, so a reference the editor is holding can dangle partway through a paint. `makeDefaultSequence` reads `controllerTypes` directly with no lock at all.

For rows and lanes, the simplest correct fix is to return copies taken under the state lock. The lists are small and the audio thread never calls these, so a copy is cheap. I'll change the return types to `RowList` and `ControllerTypeList` by value, lock `*stateLock` inside, and mark them for any thread but the audio thread. `makeDefaultSequence` should go through `getControllerTypes()` so it gets the same guarantee. Callers that bound `const auto&` to the old return still compile, because the temporary's lifetime is extended. Any caller that kept a pointer or iterator across calls needs a look.

Undo state is the awkward part. `canUndo`, `canRedo` and the two tooltip getters each take the state lock, and the editor polls them to refresh its buttons. If a host is restoring a song under that lock, the message thread blocks. I could switch to a try-lock, but that gives stale or missing answers at random. A better fix is for the writers to publish a small snapshot, covering can-undo, can-redo and the two descriptions, every time the history changes. The message thread then reads the newest snapshot without locking. The project already has `tarn::RealtimeObjectExchange`, so I'll hold a `HistoryNames` in one and keep the exchange `mutable`, since the const getter has to update and collect garbage. The message thread is the only reader, so it can adopt the newest value and free the old one itself.

The history changes in `undo`, `redo`, `clearUndoHistory`, and every `Transaction`. I'll publish in each. For the transaction I'll do it in a destructor, so the names go out after all of its actions are performed and while its scoped lock is still held. Members are destroyed after the destructor body runs, so the lock is released afterwards. `publishHistoryNames` assumes the lock is held. One edge case is that the first read, before anything has been published, must say nothing can be undone or redone. The default `HistoryNames` has both flags false, which gives that, but I still need to check that a fresh exchange hands back a default-constructed value.

The append overload `setSequence (const Sequence&, void*)` just forwarded to the slot version with `getNumSequences()`. Reading the count and then writing the slot is two steps that a restore can split, and the overload seems unused, so I'll drop it along with its definition. The slot version's doc should say it takes the state lock and may run on a host thread that is restoring. The class comment needs to state that readers get copies and that only the row holder is for the audio thread. The base manager's render-worker and player changes are moving to a lock-free hand-over at the same time, but that work is separate from this file.

Tests should cover four things. After a transaction, undo and redo, the tooltips read "Undo: <name>", and after clearing the history they read "Nothing to undo". `canUndo` and `canRedo` should track the history with no transaction open. A snapshot from `getRows()` should stay intact while another thread replaces the rows. Finally, reading the history names while another thread holds the state lock should return without blocking.